When my machine is put back beside the road because the opponents fill the road, it can still land inside or against a wall. The present test for "no solid between the road and the spot" only looks along one line at a single height. So a low wall under that line, a tall one it misses at an angle, or an obstacle at the spot itself goes unnoticed. The put-back should leave the machine's whole body clear, at the spot and along its way across from the road. The player's run state (countdown, driving, finished) should also have a single source of truth instead of a set of separate flags.

Today, when `PlaceAtStartPoint` puts the machine back on the course, it asks `g_RuchMgr.FindSpawnPoint(m_Progress)` for a spot. If the spot is beside the road, it lifts the position by `kLiftAbove`; for every spot on the course it then calls `DropOntoGround`, looking 64 down. It then normalises the road's direction into an orientation. `FindSpawnPoint` rejects a beside-the-road spot through `ClearOfTheRoad`, which casts one segment at `kSolidLookHeight` (1.2) from the road point to the spot levelled to the road's height. That check knows nothing about the machine. A wall lower than 1.2 passes, and so does one that only the body's corners or far end would meet. A wall that sits at the spot but not on the line between also passes, and the ground height at the spot is ignored.

I want the check to use the machine's actual body box and sweep it across. `FindSpawnPoint` will take a `MachineBox`. In the player's file I build that box from the vehicle mesh's `m_vMin`/`m_vMax` times `m_vScale`. I take per-axis min and max afterwards, so a negative scale on an axis doesn't invert the box. With no mesh I return an empty box. On the `RuchMgr` side, the box's floor is raised to `kBodyAboveGround` so the ground and a kerb don't count as solid. If that leaves no height (as with the empty box), the spot counts as clear. Otherwise the box moves from the road pose to the spot pose in steps of half its width, each step on the ground found there. A rise beyond what a wheel climbs then reads as the top of a wall, not ground.

To sweep both ends, `ClearOfTheRoad` needs the real standing pose at the road and at the spot. So the pose calculation can't stay in the player code. I move it into a static `RuchMgr::PutBackPose`, which does the `Beside`, the lift by `kLiftBesideTheRoad`, the `LevelSurfaceHit` down `kGroundBelow` and the fallback direction. The player then uses exactly the pose the search validated. Keeping the drop-and-orient step duplicated in the player would let the two drift apart. The old `else if (onTheRoad)` branch folds into the later `if (onTheRoad)` block.

While I'm here, `CPlayer` holds `m_bDrivingEnabled`, `m_bFadeStarted`, `m_bStarted` and `m_bRaceStarted`, which mirror what `g_RaceStanding` already tracks. I drop them and ask the standing instead. `StartLevel` calls `BeginCountdown()`, and `UpdateCountdown` releases driving only while the phase is `Countdown`. The put-back re-releases controls when `Racing()` is true. `FinishWithRacePlace` guards on `Over()`, so a lost run also keeps its end, and it no longer touches `m_bRunFinished`. `ReleaseResources` resets the standing. The constructor and `LoadResources` stop initialising the dropped fields.

Other code that read these flags has to follow. `DodajCar` reads `g_Player.RunFinished()` instead of the field. The opponent braking test no longer sets `m_bDrivingEnabled`; I still need to check what it relies on now, probably the standing's phase. Any remaining readers of the removed members need a search.

For tests, the existing wall test passes a tractor-sized box and still expects the spot at -8 on along 10. I'll add walls of several heights, one below the body's reach and others well above it, turned at several angles. They stand at various distances to either side. For each, the test places the machine with `PutBackPose` and checks that its body box, placed in that frame, never intersects the wall's box. The test also needs the sweep to reject walls that lie on the way across, not just at the spot. Under the address sanitizer the set of heights can shrink to keep the run short.